The broadcast store seam under inbox/ depends directly on the Listerra control: it includes the control's header, takes the control in its constructor and calls its methods and widget state. That ties the broadcast side to the whole control class, so it cannot be built or tested without a real Listerra. It also leaves the inbox and alert work without a clean place to plug in. The seam should reach only a narrow view of its owning control: services, visibility, and the few properties it reads or writes. It should be constructible on its own, before any control exists.

Today BroadcastStoreSeam holds a QPointer to ::Listerra, set in its constructor. ReceiveBCast and DeleteBCastMessage check m_control before doing anything. arrival() builds the BroadcastArrival from m_control->services(), and DeleteBCastMessage builds a BroadcastStore from the same settings. The ControlSink reaches back into the control. It forwards AddBCastToGrid and DisplayBCast to the control's own methods, which route back into the seam. It computes hostVisible from parentWidget() and window()->isVisible(). It reads and writes AppPath and SoundFile. That is why the file includes "../listerra.h", and the coupling is what I want gone.

The broadcast seam header is gaining an abstract BroadcastHost. It offers services(), controlWidget(), hostVisible() returning optional<bool>, AppPath, SoundFile, setSoundFile and DisplayStyle. It also gains an attach step that gives the seam its host, with host() valid from then until the seam is destroyed. The control implements this through a ControlLink. So the constructor becomes default, m_control disappears, and each m_control check or call becomes host(). The "is it on a form" logic moves behind host()->hostVisible(), which already returns nullopt when there is no form. The sink just relays that answer after checking host() for null.

The sink's AddBCastToGrid and DisplayBCast now call the seam's own methods instead of the control's. The control forwards those published methods to the seam unchanged anyway, so the old path was a round trip. Going straight to the seam means a subclass for the inbox and alerts overrides them in one place. It also drops the null check there, since the seam's own methods do nothing by default. I could have kept a Listerra pointer and only moved the include, but then tests could not supply a fake host, and the narrow interface is the point.

Edge cases follow. Before attach, host() is null. ReceiveBCast and DeleteBCastMessage return early, appPath and soundFile give empty strings, setSoundFile does nothing, and hostVisible gives nullopt. That matches the new header comment that nothing is stored until the control attaches. arrival() still dereferences the host unchecked, so it must only be reached after the host() guard, as it is now. The old QPointer guarded against the control being deleted under the seam. Now I rely on the documented ordering: the control destroys its seam first. The constructor of Listerra and any test that built the seam with a control need updating to default-construct it and call attach. The header drops QPointer and the forward declaration of Listerra.

Tests should pin down three things, using a fake BroadcastHost. First, an unattached seam ignores ReceiveBCast and DeleteBCastMessage. Second, once attached, an arriving broadcast reads settings, clock and sound from the host, and the sink reports the host's visibility, app path and sound file. Third, a subclass overriding AddBCastToGrid and DisplayBCast receives the arrival's calls.